The time-zone editor frame places every control at fixed pixel coordinates. The zone list, the offset field, the three rule choices and their day, month, occurrence and weekday pickers all sit in hard-coded rectangles. When the interface language has longer words, or the font is scaled up, labels get clipped, combo boxes are too narrow for their entries, and the frame does not use extra space when the window is enlarged. Controls should size to their text and follow the window's size. The grouping should stay as it is: the list on the left, the offset and rules on the right.

Right now TTimeZones builds its controls with a small `make` helper. It sets an object name and then calls setGeometry with literal numbers. Label1 and ListBox1 take a 260-pixel column at x=8. Everything else begins at x=284. The rule rows for the two dated choices sit at y=112 and y=140 with 60- and 120-pixel combos. The weekday-rule rows sit at y=202 and y=230 with 80/110/110 combos, and Button1 is pinned at y=330. Nothing reacts to font metrics or to the widget's size. A translated label longer than 60 pixels, or a month name wider than 120, simply gets cut off. A larger frame just leaves empty space.

The cause is the absolute geometry itself, so patching the numbers would only move the problem to the next language or scale factor. The related frames take the same route, with TLingua moving to box layouts and scaled row heights. So I'll drop the coordinates from `make`, keep it only for the object names, and let Qt layouts work out the sizes.

The structure follows the current picture. A top-level QHBoxLayout on the frame gets the same 8/4 margins as the old origin. The left column is a QVBoxLayout with Label1 over ListBox1, and the list gets the stretch. The right column is a QVBoxLayout holding Label2, then Edit1 aligned left so it keeps its natural width instead of spanning the column, then the first two radio buttons. Each rule block becomes a QGridLayout indented 16 pixels, which matches the old 284→300 offset, so the rows read as belonging to the radio button above them. Both grids are built the same way, so a small local lambda taking rows of widgets avoids writing the placement twice. In each grid I give column 4 the stretch. The combos then keep their size hints and sit flush left, and the spare width goes to an empty column instead of stretching a two-letter day combo. Extra spacing separates the groups. A stretch above Button1 keeps the button at the bottom, as it was, and the right column gets twice the stretch factor of the list.

One point to check is that the first grid has only three columns while the second has four. Setting stretch on column 4 still works for both, since stretch on a column with no widgets just absorbs space. The `combos` vector and the signal connections depend only on the widget pointers, so they should carry over unchanged. The object names stay the same, which matters if tests or translations look controls up by name. I also need to include QBoxLayout and QGridLayout.

A label's text is set later, during translation. A layout picks up the new size hint on its own, which fixed geometry never did, so relabelling to a longer language should now simply reflow. I should still check that nothing elsewhere calls setGeometry or resize on these children, because that would fight the layout.

A test should put the frame in a window, set long texts on Label3 through Label6 and the radio buttons, fill the combos with their usual entries, and show it. The checks are that each label's width is at least its sizeHint width, and that no two controls in a rule row overlap. The list should stay to the left of every right-column control, and enlarging the frame should widen the list rather than the combos. Object names should still resolve through findChild.